The extension-unit control map writes each selector's payload length as a bare number (20, 4, 2, 1, 60, 8 and so on). The same sizes are already defined further down as named format lengths, and the camera's buffers are sized from those. If a format length changes, the map can silently disagree with the buffers, and transfers then use the wrong size. I want the map to take its lengths from the same named sizes the buffers use, so there is only one place to change a size. Every selector's direction and current length must stay the same.

Today `kControls` sits right after the `selector` enum. It lists every selector with a GET/SET flag and a payload length written as a literal: 20 for the stream format, 4 for format reset, stream on and the EEPROM write, 2 for exposure and device type, 1 for the switch-like controls, 60 for the calibration chunks and filter blocks, 8 for the firmware version and 20 for the serial. `find_control` walks that array linearly and returns the matching entry, or null if there is none. Further down the file the formats already have named sizes, including `kEepromWriteBytes` and the calibration area arithmetic, and the comment "Payload lengths of the single-value controls" introduces more of them. So each size exists twice, once as a name and once as a number in the map, and nothing ties the two together.

The map uses literals because of where it sits. A constexpr array can only name constants that are declared before it, and the map comes before every named length. Writing the names in place would not compile. So I can either move the length constants up above the enum or move the map down below them. Moving the map is the smaller change. The constants are grouped with the format descriptions they belong to, such as the calibration header and area layout, and pulling them out would split that grouping. I'll put the map, together with `find_control`, in its own "control map" section after the calibration constants and before the frames section. Its comment should say why the lengths are named.

Each literal then becomes the constant with the same value. `XU_STREAM_FORMAT` gets `kStreamFormatBytes`. Format reset and stream on get `kCommandBytes`. Exposure, get-exposure and device type get `kValueBytes`. The one-byte switches and the depth filter get and set get `kSwitchBytes`. Both calibration reads get `kCalibChunkBytes`. The EEPROM write gets `kEepromWriteBytes`. Firmware gets `kFirmwareVersionBytes`. Both serial entries get `kSerialBytes`. All six filter entries get `kFilterBlockBytes`. Before I settle on each name I still need to confirm its current value matches the literal it replaces, so that no length changes.

One type detail matters. `kEepromWriteBytes` is a `size_t`, and `length` is `uint16_t`. Brace initialisation normally rejects that narrowing, but it is allowed when the source is a constant expression whose value fits. These constants are constexpr and small, so it compiles. If one of them ever grew past 65535, the build would fail instead of truncating, which is what I want. The order of selectors in the array stays the same, so a linear search still finds the same first match.

Nothing in the file should depend on the map's old position. Still, I need to check that no code between the enum and the new section calls `find_control` or reads `kControls`. Any such use would now come before the declaration. Callers elsewhere keep the same name and signature, so they probably need no change.

A test should pin down that each selector's direction and length are unchanged: stream format 20, the switches 1, calibration and filter blocks 60, firmware 8, serial 20, and so on. It should also check that every entry's length equals the named constant for its format, for example calibration entries against `kCalibChunkBytes` and filter entries against `kFilterBlockBytes`. Finally, `find_control` should return null for a selector the map does not have. A static_assert could also check that the map has as many entries as the enum has selectors, so an unmapped selector cannot slip in unnoticed.